When a rectangular pillar is checked and some of its bar groups (side-face bars, additional bars, or the main faces' bars between corners) have capacities but no bar count, the reduced-bending layer does not handle that steel soundly. Steel of unknown count on the side faces or among the additional bars is dropped. Steel of unknown count on a main face is put on the axis as one bar, which can rate the section stronger than real bars of the same steel. The check should be conservative for any layout the steel might have, and the buckling factor should treat unknown side steel the same way.

Today CapaParPilar fills the side layer by calling AnadeBarrasEntreEsquinas with the raw counts n_laterales and n_adicionales. That helper loops k from 1 to n, so a count of zero or below pushes no bars and the group's capacity is silently lost. For the main faces, a count of n1 or n2 of zero or below falls back to a single bar between the corners. The old comment explains this choice: the middle is where the face bends least. So unknown-count steel is handled in two different ways, and both are biased. Dropped steel reads about 14 % below the same bars. The single bar on the axis can read up to 2 % above them, because in compression a bar on the axis carries more than the same steel spread out.

There is no single layout that bounds every case. The axis is the weakest place in bending but not in compression, so choosing any one spacing, whether one bar or evenly spread, is unconservative for some sections. Instead I rate the plausible layouts and keep the weakest. I move the existing body into a helper in an anonymous namespace, CapaParPilarCon, which takes an extra k: the number of evenly spaced bars used for every group whose count is unknown. Known counts keep their existing path. Known main faces still go through BarrasEntreEsquinasCara, and known side and additional counts are passed straight through. The public CapaParPilar then calls the helper for k from 1 up to a constant of 6 and returns the layer with the lowest coef. I use the same k for all unknown groups at once instead of trying every combination. That keeps the cost at six evaluations.

The loop only makes sense when some group actually has unknown count and positive capacity. For each of the four groups I check whether its count is zero or below while its capacity is above zero. If none qualifies, k cannot affect the result, so I return the k = 1 evaluation directly. A fully specified pillar then costs the same as before and gives the same layer. When comparing candidates I keep the first minimum by using a strict less-than, and I move the candidate into place to avoid copying its bar vectors.

One thing to watch on the main faces: the steel placed between the corners is the group capacity minus the two corner bars from EsquinaLateral. The condition I test is on grupos[0] and grupos[1] capacity, not on that remainder. So a face whose whole capacity sits in the corners may still trigger the sweep. That wastes some work but does not change the answer.

The buckling factor in Calc_Pilar has to agree with this. It currently passes e.num_barras[3] straight into FactorArmadoPandeo, so an unknown side count spreads the steel evenly. That reads a beta of 1.84, where one bar per face reads 3.17, and gives about 10 % more load factor than the same real bars. I change it to use one bar per face when the count is unknown, which gives the least radius of gyration, matching the weakest layout the strength now assumes.

Tests should cover three things. First, with every count known, CapaParPilar returns exactly what it did before. Second, with an unknown side or additional count and positive capacity, the result's coef equals the minimum over explicit layouts of 1 to 6 bars of the same total capacity, and it is never above any of them. Third, with an unknown main-face count, the result is no stronger than the one-bar-on-axis layout. A Calc_Pilar case with num_barras[3] unknown should give the same beta as one explicit bar per side face.